Two lines in this OpenGL benchmark source run past the project's line-length limit. One is the header comment about --floor and frame counting. The other is the glTexImage2D call in MakeSceneFramebuffer. A formatting check or a reader with a narrow editor trips over them. They should be wrapped to the limit so the file reads consistently, with no change to behaviour or to the comment's wording.

The opening comment has one sentence that starts "With --floor it only clears the window and presents" and runs well past the width of the lines around it. In MakeSceneFramebuffer, the glTexImage2D call that allocates the GL_RGBA8 colour texture at kWidth by kHeight also sits on a single line longer than its neighbours. Nothing is wrong functionally. These are just the two places where the file breaks its own column limit. That limit is probably the project's clang-format setting, and the rest of the file already respects it.

The comment only needs its words redistributed so each line fills to the limit. The text stays word for word, since scripts/bench and the CRS_FPS=1 note matter to readers. For the call, I break before the last argument and align nullptr under the first argument, the way a formatter lays out continuations. I'm not renaming or restructuring anything, so the texture format, the BGRA upload layout and the null data pointer stay as they are. Nothing to test beyond building it and, if a formatter runs in the project, checking that it leaves these lines alone.